The POSIX and Windows file system code each carry their own copy of two rules: known folder paths come back without trailing separators, and file search results are sorted without ASCII case, then by bytes, so that the order is the same on every machine. The copies are identical today but kept by hand, and a fix made to one can miss the other. Each rule should live in one place that both systems share. Callers of knownFolderPath and findFiles should see exactly the same results as now.

Today knownFolderPath on POSIX picks localAppData or commonAppData and passes the result through withoutTrailingSeparators. On Windows it asks SHGetFolderPathW and pops trailing kWideSeparator characters in a loop. findFiles on both systems collects names, skipping dot entries, and then runs std::sort with lessByFoldedName. That comparator compares foldAscii of each character over the common length, then puts the shorter name first, then falls back to a plain byte compare. The comparator is written out twice, and the Windows copy also brings its own foldAscii.

I'll make each system file answer only the raw question. One function returns the folder as the system names it, trailing separators allowed. The other returns the matching names in whatever order the system gives. The header declares both next to knownFolderPath and findFiles. The public functions then probably move into a shared source that strips the separators and sorts once, with a single lessByFoldedName. I prefer this to a shared helper that each system still calls itself, because then no system file can forget to call it. POSIX keeps foldAscii, since matchesPattern still uses it. <algorithm> goes from both system files, and I still need to check that nothing else in them needs it. I also need to check whether withoutTrailingSeparators is still used on POSIX.

The trimming has to stay exactly as the Windows loop does it. It strips every trailing separator, so a bare root becomes empty, and a Windows drive root like "C:\" becomes "C:". Tests should fix the sort order: names that differ only in case, one name that is a prefix of another, and names whose bytes are equal after folding. They should also check that a known folder comes back without a trailing separator.